The "valor_realizado" figure in the realised-expense section is read through its own hand-written payment queries, one for each month. Commitments and liquidations in the same section go through the shared movement reading instead. Payments should be read the same way as those two movements, with the same month bounds, the same handling of positive and negative amounts, and the same per-code lookup. The rule itself must not change: first-month payments count on their commitment's budget line, and second-month payments on their own line. Otherwise the three figures of one period can disagree in subtle ways.

In `expenseRealised`, `valor_empenhado` and `valor_liquidado` come from `movementsOfCode` with the `kCommitments` and `kLiquidations` views, keyed by court code and bounded by `MonthRule::FirstToLastDay`. `valor_realizado` takes a different route. It picks one of two raw SQL strings, `kPaidThroughCommitment` or `kPaidOnOwnLine`, and runs it through `ofCodeInMonth`. That function binds the month's start and end with `>=` and `<=` and sums `VAPAG` with `COALESCE(SUM(...),0)`. So the payment figure has its own month bounds, its own summing, and no split by sign. Any fix to how movements are bounded or summed passes it by.

I will make the payments two more kinds of movement: first-month payments reached through the commitment, and second-month payments on their own line. Each gets a `MovementView` keyed by `LineKey::CourtCode` with `MonthRule::FirstToLastDay`, like the other two. The figure then becomes `amount(paid.positive + paid.negative)`, the same form `valor_liquidado` uses, so annulled payments net out the same way. I considered keeping the queries and only adjusting `ofCodeInMonth`, but that would still leave two ways of reading a month's movements. The movement machinery already keys on the enum, so adding values there is the cheaper path. The choice by `month == run.firstMonth` stays as it is, and only the view changes between the two months.

The shared movement header needs the two new `Movement` values. `movementStatement` needs a statement for each. The first joins `VIEWVAPAG` to `DESPES` on `PKEMP` and then to `DESDIS` on the commitment's `FICHA`. The second joins `DESDIS` on the payment's own `FICHA`, and both take the date from `DTPAG`. Once `ofCodeInMonth` loses this caller it can go. I still need to check that nothing else uses it, and that `ofCode` is still used by the other figures in the file, such as the additional-credit one.

The movement comment says timestamps compared from the first day to the last day leave a movement of the last day after midnight outside the month. I need to confirm that matches what the old `<=` bound did for `DTPAG`, or else accept the change deliberately. Tests should pin down four things. A first-month payment counts on its commitment's line even when its own line differs. A second-month payment counts on its own line. A negative payment reduces `valor_realizado`. A code with no payments in the month reads zero. A payment at the month's boundary should also be checked against the expected month.